In AnswerWord, the switch over Answer keeps each case label and its return statement together on one line. The case labels also sit at the same indentation as the switch. This does not match the project's formatting style. Reformat the switch to follow that style, and keep behaviour exactly the same.

AnswerWord maps each Answer value (Ok, Cancel, Yes, No, Retry) to its text in the texts namespace. Any value the switch does not handle falls through to a final empty-string return. The function works correctly. The problem is layout only: the case labels line up with the switch keyword, and each return sits on the same line as its label. That is probably what the project's formatter or style rules flag. I want each case label indented one level inside the switch, with its return on its own line indented one level further.

This is a pure whitespace change. The mapping, the order of the cases and the fallback empty string all stay exactly as they are, so no test needs to change. Any existing check that each Answer maps to the right word still applies as it is. Other switches in the project may need the same treatment; that still needs a look.